Kestro is being renamed in its desktop files, so the launcher and autostart entries will no longer be called kestro.desktop. The Wayland test for a user's hidden launcher entry still plants its file under that hard-coded name. That test needs to follow the application's real entry name, or it stops checking what the app actually reads.

The test that checks a user's hidden launcher entry writes a file with Hidden=true under root/data/applications/kestro.desktop. It then expects that file to stay untouched, and the reason the shortcuts cannot work to be told once. Elsewhere the entry name is moving to a single source, platform::applicationEntryName(). The autostart service, the portal report text and the other end-to-end tests all switch to it, and a kestro.desktop left over that Kestro wrote is now removed as a former entry, while one of the user's own (or a link) stays. If this test keeps the literal name, the app probably looks for its launcher under the new name and never sees the user's hidden entry. The test could then pass or fail for the wrong reason, or it would be testing a former-name file that the app handles differently.

I include application_id.hpp and build the path from platform::applicationEntryName(), as the other tests do. That way a later rename cannot leave this test behind. Nothing else in the test depends on the file name, so the assertions stay as they are.